When the cut-in search runs without a given start point, it always puts the cut-in on a straight line if the contour has one, no matter how short that line is. On a contour with only short lines and a long arc, this gives a poor place to start the cut. I want a configurable preferred line length. Lines at or below it should not win the search, so the longest arc is used instead, halfway along with its lead-in on the correct side.

Today FindCutInPoint, given an stAutoPathParam with no start point, takes the longest straight segment and cuts in at its middle. It only falls back to the longest arc, also halfway along, when the contour has no lines at all, as in the "outside, arcs only" case. Any line, however short, blocks the arc. I plan to add a length threshold to stAutoPathParam that a line has to exceed before it counts. When no line exceeds it, the search treats the contour like the arcs-only case. The default has to be zero so the existing cases keep their current result. I still need to check that the struct initialises the new member to zero and not to some other value.

For the test I use a D-shaped contour with three lines of 20 and a half circle of radius 10 centred at (20, 10). With a threshold of 25, no line qualifies. The cut-in should land at the arc's midpoint (30, 10), and the inside lead-in of 3 should point toward the centre, giving (27, 10). This checks that the lead-in offset works on the arc's normal and not on some line direction. With a threshold of 15, the lines qualify again and the cut-in is the middle of the bottom line, (10, 0), with its lead-in at (10, 3). Neither threshold equals 20, so whether the comparison is strict stays open. I keep the wording "longer than" consistent with the rule I implement.